Our GLib signal helper claims to check handler signatures at compile time, but it accepts any function pointer and casts it straight to GCallback. A handler written for the wrong object type or missing its user-data parameter still compiles and then misbehaves at runtime. The helper also returns a bare handler id, so every caller has to remember to disconnect it and to free whatever it passed as user data. I want connectSignal to reject mismatched handlers at build time. Disconnecting should happen automatically when the caller lets go, and the caller should be able to hand over user data that is freed when the connection ends.

Today connectSignal takes the handler as an arbitrary `Handler` type. Its only static_assert is `std::is_pointer_v<Handler>`. Nothing relates the handler's parameters to the instance, so the comment's promise of a compile-time check is not kept: any function pointer goes through `reinterpret_cast<GCallback>`. It returns the raw `gulong` from `g_signal_connect_data` with no destroy notify, so ownership of both the connection and `data` is left entirely to the caller.

For the signature check I want deduction to do the work. I'll take the handler as `Return (*)(Instance*, Args...)` with `Instance` also deduced from the instance argument. A handler whose first parameter names a different type then gives conflicting deductions and fails to compile. A small trait walks `Args...` to assert that the last parameter is `gpointer`. It is false for an empty pack, so a handler taking only the instance is rejected too. One consequence is probably worth stating for callers: a captureless lambda does not convert during deduction, so it has to be decayed with unary `+`. An instance passed as a derived pointer against a base-typed handler will also no longer deduce and needs an explicit cast.

For lifetime I'll return a move-only RAII object holding the instance and handler id, and mark the function `[[nodiscard]]`. Otherwise a dropped result would disconnect immediately. Holding a strong reference to the instance is tempting but wrong: a widget's handler owner would keep the widget alive, easily forming a cycle. Instead I'll register `m_instance` as a weak pointer. GObject nulls it on finalize, and finalize already disconnects all handlers, so destruction after that does nothing. Before disconnecting I'll also check `g_signal_handler_is_connected`, because someone may have disconnected by id elsewhere. The weak pointer is tied to the address of the member, which is why moves must remove the registration on the source and add it again on the destination rather than just copying the pointer. Self-move is guarded, and moving into a live connection disconnects it first. All of this assumes the instance is a real GObject, since `G_OBJECT` is applied to it.

For owned data I'll add an overload taking `std::unique_ptr<Data>`. It releases the pointer into `g_signal_connect_data` with a destroy notify that deletes it as `Data*`. GLib calls that notify on disconnect or finalize, whichever comes first, so the data lives exactly as long as the handler. The `gpointer` overload keeps the old contract that `data` must outlive the connection, and I'll say so in the comment. I also need `<memory>`, and `<type_traits>`, which was already used without being included. I'll fix the access-specifier indentation while I'm in here.

Every existing caller stores or ignores a `gulong` today. Each one now has to keep the returned connection in a member, or wherever matches the handler's lifetime, and drop its manual `g_signal_handler_disconnect` calls. Any handler whose signature was quietly wrong will now surface as a build error and needs fixing rather than casting. Callers that allocate user data and free it by hand are probably better moved to the owning overload.

Tests should pin down several behaviours. Destroying a connection stops the handler from firing. Unreffing the instance before the connection is destroyed causes no warning or crash. A moved-from connection does nothing on destruction, while the moved-to one still disconnects. The owned data is deleted exactly once, both when the connection is dropped first and when the instance is finalized first. A disconnect performed externally by id must not trip the guard. The mismatched-handler cases are compile-time and can only be checked by hand or by a negative-compile test if the build supports one.